Each source file keeps its own private constants for message text numbers (108, 111, 115 and so on), and the command-line terminal observer pulls message texts from the dialog's UI folder even though it is not a dialog. It also decides whether an update succeeded by comparing its status line against the "completed" text. I want one shared, engine-level set of text numbers used everywhere, and the CLI should stop inferring success from displayed text.

Right now the terminal observer includes "ui/message_texts.h" and defines kCompletedText = 108, kErrorCaption = 111 and kTransmitText = 115 in its anonymous namespace. The update worker, the chunk sender and the dialog each define their own copies of the same numbers under different names. The observer's Completed() locks the mutex and returns whether status_ equals LoadMessageText(108). That is fragile: success is read back from whatever text last reached the status line, not taken from the run itself. Since the engine's entry point is gaining a returned outcome (aborted, failed with a text number, or presumably completed), the CLI can take success from that outcome, so I am dropping Completed() and not keeping it alive with a shared constant.

In this file the include switches to engine/message_texts.h plus the shared text-number header. IsTransmitText uses text::kTransmitFormat, and ShowError uses text::kErrorCaption for the caption while still printing the given textNumber. Behaviour otherwise stays as it is: IsTransmitText still matches the part of the format string before its first '%', and only when that part is non-empty. Completed() has to come out of the header too, and every caller, probably the CLI's main flow, needs a look so it reads the run's outcome instead. Tests should check that a transmit line is still recognised, that the error output is still "caption: text", and that exit status follows the run's outcome rather than the status text.